The leveler plug-in only gets multichannel support (the -m mode, multichannel outlets) when it is compiled against a Pd 0.54 or later m_pd.h. Built against an older header, it stays single-channel even when loaded into a newer Pd that supports multichannel. The run-time lookup of the host's multichannel support also depends on dlopen, so it does not build on Windows. The same module should enable multichannel whenever the running Pd offers it, on every platform.

Today all multichannel code sits behind QUILL_MULTICHANNEL, which is set only when QUILL_LEVELER_REVISION is on and the header defines CLASS_MULTICHANNEL. With an older header, point_vectors ignores x->multi and just does (void)n. quill_dsp never allocates the silence buffer and never calls g_signal_setmultiout. The setup entry never looks the function up. The lookup itself calls dlopen/dlsym from <dlfcn.h>, and the export attribute is GCC-style only, so Windows is out. The run-time lookup was already meant to let one module load on old and new hosts. The compile-time gate is what undoes that. The hard part is point_vectors, which reads sp[0]->s_nchans, a field an old t_signal does not declare.

I plan to gate everything on QUILL_LEVELER_REVISION alone. A new adapter header will provide a channel-count accessor for a t_signal, the SetMultiOut type and a portable lookup. It probably also supplies CLASS_MULTICHANNEL when the header lacks it, since setup still passes that flag. The channel reader needs a careful look: it must give the right count without the struct field. When there are fewer channels than n_in, the extra inputs must still read x->silence. A QUILL_EXPORT macro will cover dllexport. The adapter tests' host double fills s_nchans, so those tests compile only with a 0.54+ header and should skip with a clear message otherwise. The tests should pin that one channel into two inputs reads silence for the second, that extra channels are ignored, and that single-channel objects on a multichannel host get one-channel outlets.